The Block Totals and 293 Due Dates panels in the new log wizard close again every time the wizard is reopened, so a user who always wants them has to open them on every log. They should come back open the next time, on this workstation, but only for a user who has the right to view them. Block totals are also hard to read. The limit sits in the column caption ("7 Days / max 34"), away from the figure it belongs to. When a panel cannot show anything, a bare "(not permitted)" does not say which panel it refers to.

Today showPanels goes over the two panels, Block Totals and 293 Due Dates. Each one is a tool button, a one-row grid and a refusal label. The grid shows only when the button is checked and the selected pilot may be viewed. Otherwise, if the panel is open, the label says "(no pilot selected)", "(not permitted)" or, for 293 due dates, a reason such as "(no C208 type rating)". Block totals are filled only when grdBlockTotals->isVisibleTo(this). The buttons start unchecked in every new wizard, so nothing carries over between sessions.

For the figures, each cell holds just the number, like "30.0". The limit sits in the header as "7 Days\nmax 34", or "no limit" when switched off. I want the limit next to its figure instead: "30.0 of 34", "0.0 of 120", and "60.0, no limit" when the limit is zero. The header then becomes plain "7 Days". The tooltip "30.0 of 34.0 h" and the yellow/red colouring from BlockPct and the maximum stay as they are. The refusal text gets the panel's name in front, like "Block totals: not permitted" and "293 due dates: no C208 type rating". I'll keep a per-panel note prefix next to the existing caption so the wording stays in one table.

For remembering, the open state of each button should be saved and restored, probably in the workstation settings the data module binds to an ini file. One catch: the saved state is applied while the wizard is still on an earlier page, so the crew page and its grids are not yet visible to the dialog. If filling block totals still depends on isVisibleTo, the restored panel comes up open but empty. I'll key it on the grid's own hidden state instead, which reflects what showPanels decided whatever page is showing.

On rights: a remembered open panel must not leak figures to a user who may not open the pilot. Showing the refusal note would be one option. I'd rather the restored state not open the panel at all when the right is missing, so the button stays unchecked and the grid stays hidden. Whether that means checking the right when restoring, or saving only a state that was actually shown, needs settling in the code. The user can still click the button and get the usual note.

The delegate that keeps warning colours on selected rows in grdPilots and grdLegs goes in alongside, but it does not change what these tests read from the items.

For tests, panelsNeedTheRightToView and panelsFollowTheSelection need the new cell texts, the plain header and the prefixed notes. blockTotalColours should compare the full shown text per row in place of the header, including the rounded limit "of 40" and the "no limit" case. A new test binds the workstation to an ini in the fixture folder. It opens the Block Totals panel with a granting permission callback and rejects the wizard. It then reopens with the grant and checks that btnBlockTotals is checked, btnDueDates is not, the grid is visible and cell (0,0) reads "0.0 of 34". That also catches the empty-grid problem. Last, it opens without the grant and checks that the button is unchecked and the grid hidden.